A roll-back can stay "unfinished" forever. It happens when the swap's old\ folder still holds a name that is only a second name of the file already installed in the program folder. That is a keep whose new file never arrived, and the name can't go yet because another program holds the file open. Such a name should not count as a kept copy that still needs putting back. When a real kept file does block the roll-back, the trace should name it. Tests should also be able to write journal lines with valid checksums.

Today KeptFiles lists every file under old\, unless the swap's old entry is a link. Undo ends with `ok && KeptFiles(paths).empty()`. Any leftover name in old\ therefore fails the undo silently, and the retry loop keeps going. A keep probably leaves a second name of the installed file in old\ before the new file moves in. If the new file never comes and a process keeps the installed file open, that name can't be removed. Yet nothing is lost, because the installed file is the very same file.

Deleting that name more aggressively won't work while it is held open. So I will narrow what counts as kept instead. KeptFiles will drop any entry where `plat::SameFile(paths.Old + file, paths.Program + file)` holds. If the program file is missing, SameFile should be false, and the entry stays kept, which is what I want. Anything else that calls KeptFiles, DropKept probably among them, will see the narrower list, and I need to check that this fits there too. Undo will write a TraceError line, "Kept file not put back: ", with the full path of each remaining kept file, and return false. That way a stuck roll-back says why.

I will also move the checksummed line format into a public JournalLine, and AppendLine will use it. The crash test can then build valid keep and in lines that name a file outside the program folder. The old hand-written line used a bad "ffffffff" checksum, so it was probably rejected before the path check was ever exercised. Tests should pin two things. A journal naming an outside file never touches it. A second name held open in old\ still lets the undo succeed.